The export step keeps its own list of formats, with names, extensions and aliases, apart from the report exporter's own format definitions, and the two can drift apart. Accepted spellings such as ".jpeg" or ".htm" should count as the chosen format's extension instead of getting a second extension added. Before an export replaces files, the user should be asked about any file the export would write, not only the chosen path, since some exports write more than one file. The command code also needs one way to prepare the energy savings report that reports cancellation or an unreadable template.

Today this header defines its own ExportFormat enum with seven values and a count of 7. Each ExportFormatEntry carries a --format name, one extension and a filter description. exportFormatNamed lowercases its input and maps "jpeg", "tiff" and "htm" onto the canonical names by hand, and exportFormatOfPath runs the path's suffix through it. withExportExtension only accepts the single extension on the entry, so "out.jpeg" for JPG probably gets ".jpg" added. The exporter declared in ReportExport.h already has a ReportFormat enum, reportFormatCount and reportFormatFromExtension, so the same facts live in two places.

I will make the list entries refer to ReportFormat, keep only the list item text and the filter description, and rename the table ReportExportFormats, sized by reportFormatCount. Extension lookup goes through reportFormatFromExtension. reportFormatOfPath then returns std::optional<ReportFormat>. An empty suffix gives std::nullopt before that call, which covers "/tmp/out" and "/tmp/out.". proposedExportPath, exportFileFilter and withExportExtension take a ReportFormat. exportFormatEntry gives the entry for a format by indexing the table with the enum value. That only works while the table order matches the enum order, so the test has to hold that. I drop exportFormatNamed from here instead of keeping a second alias table. Any --format parsing that used it still needs a look, and probably belongs with the exporter's own lookup.

Two new pieces of work come in. The first is firstExistingExportFile(format, path, pageCount). The overwrite question has to name the first file that already exists among all the files the export would write. The page count is passed because some formats probably write one file per page, and this function has to follow the exporter's naming for those files. It returns an empty string when none exist. The second is prepareEnergyReport, which runs an EnergyReportRun for a date. It returns PreparedEnergyReport: an optional PreparedReport, a cancelled flag, and an error text for a template that cannot be read. Callers can then tell a cancelled run from a failure without guessing.

The tests should pin the list order against the explicit ReportFormat sequence, check that exportFormatEntry returns the same address as exportFormatAt, and check that -1 and reportFormatCount yield nullptr. They should map paths to formats, covering upper case, "htm", "jpeg" and "tiff", and return nullopt for no suffix, a bare "pdf" file name, "out.pdf.doc" and a trailing dot. They should also check firstExistingExportFile in a temporary folder.